When an export cannot create its temporary file or fails to replace the target, the user only learns that it failed, never why. The export should also report the underlying reason as a readable sentence. Writes should stop after the first failure. The file's data should be synced so that write-back errors are not missed.

Today ReplacingFile opens its temporary file as a text stream, takes text through Write, and leaves any write failure to show up in Commit. Commit flushes, checks bytesWritten_, syncs and renames over the target. Open and Commit only answer true or false, so the export code can say no more than that it failed. Write also keeps writing after a failure. The sync probably goes through a descriptor that was not open during the writes, so it may not report write-back errors. I plan to keep the descriptor from creation in descriptor_ and sync through it. A Fail(int error) helper will record a user-facing sentence in reason_ and set failed_, which makes Write stop. Reason() stays empty when there is nothing more to say than that it failed.

An open descriptor makes copying dangerous, so I'm deleting the copy operations and declaring the constructor and destructor up front. The destructor and Discard have to close descriptor_ and remove the temporary file. They must not touch -1. The export side will add Reason() after its own sentence. A test should check three things: after a failed Write nothing more gets written; Commit fails with a non-empty reason when the target directory can't be written; and a successful export leaves Reason() empty.